Saving the window settings writes through the settings folder and the settings file by name, in the user's configuration folder. If either name is a symbolic link that another user placed there, the save follows it and writes wherever it points. A link there should be followed only when the running user owns it. A link owned by anyone else should make the save fail with error 40 and write nothing. The configuration folder itself and the user's own links should keep working as they do now, so existing setups that use links are not broken.

Save probably opens the full settings path in one call that follows every link on the way. A link at the settings folder or the file is therefore followed whoever made it. The configuration home really is the user's and may be a link they set up. The folder below it and the file inside are names the program chooses, so those two are where ownership has to count. I'll add an OpenToWrite step that splits m_path into home, folder and file. It opens home with O_PATH and follows links there. It hands the folder and then the file to the chosen-file helpers, which follow a link only if the euid owns it and otherwise refuse with ELOOP. A path that lacks a folder part gets EINVAL. A folder directly under "/" uses "/" as home.

I'm not using O_NOFOLLOW everywhere because that would also refuse the user's own links. Checking with lstat first and opening afterwards is also out, since the name could change between the two calls. The folder is created with 0700 on the first save. The file is emptied only after it is open, so a refused link never truncates its target. The console output file gets the same treatment. It is opened once by name, and the later checks run on the descriptor that was opened, so a file swapped in after the name checks is still caught.

The test has to pin three cases. In a world-writable temp directory used as XDG_CONFIG_HOME, a settings folder that is a link owned by another uid gives false with error 40 and creates nothing in its target. A settings file that is such a link gives false with error 40 and leaves the victim unchanged. Once the same link is chowned to root, the save goes through it and writes the expected CRLF ini text. lchown needs root, so the test skips otherwise.